Bookings are inserted with unusable placeholders whenever master data is missing, for example a booking type of "???", a cost-centre number with no cost centre, or a reader with no cost centre. No one learns about it until payroll trips over the rows. A run should count these per kind of missing data and expose the counts as metrics, so that alerts can fire. Failed inserts should also be counted per error number.

The run's counts today cover inserted, faulty, canteen and not-attempted bookings. A booking completed with "???" or an empty cost centre counts as an ordinary insert. So I am adding to RunCounts a per-kind array indexed by a small enum: booking type, cost-centre number, reader cost centre. I am also adding a count of incomplete bookings, because one booking can miss more than one kind and the per-kind sums would overcount. For refusals I will keep a fixed table of eight error numbers in the order first met, with a countRefusal method. A run probably meets only one or two numbers, and anything beyond the table goes into otherRefusals. That keeps the struct a plain value with no allocation.

The completion functions note what is missing on the import. The import then attaches the note to the next inserted booking, so a canteen booking counts nothing. The metrics output should emit every kind, including zeros, so that alerts always have a sample to read. Tests should pin down the refusal overflow into otherRefusals. They should also check that a NULL cost centre counts as missing, and that a reader outside the table counts as reader-missing.